Parts of the code have drifted from the project's formatting and read awkwardly. The helper that quotes user text in error messages has a name that doesn't say what it is for. The UTF-8 check is hard to follow, and the quoting has no direct tests. Tidy all of this without changing any output or behaviour.

In the benchmark runner, runOnce builds the exec argument vector by pushing each word's data() and then appending a nullptr terminator. I'd rather size the vector to words.size() + 1, already filled with nullptr, and fill it with std::transform. The terminator then comes with the construction instead of being a separate step that could be forgotten. The lambda has to take std::string by non-const reference, because data() only returns char * on a mutable string. That works because runOnce receives Command by non-const reference. With no words, argv is just the single nullptr, as it is now. std::count is already used here, so <algorithm> is probably included, but I should confirm it. The two long calls, counting newlines and printing the header, only need reflowing to the formatter's layout. The format strings and arguments stay identical, so the printed table is the same.

Elsewhere, renaming the quoting helper means updating every caller in the command code and the value converter. The UTF-8 check gets restructured so the lead byte alone decides the length, with unusable lead bytes rejected first. New tests should pin the quoting: plain and multibyte text, escapes, truncation at 60 characters without splitting a character, NUL, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.